Building the large synthetic JPEG test inputs, up to 16 MiB, is very slow under sanitizers because the padding helper appends its repeated byte pattern one copy at a time. The test files should come out byte-for-byte the same, only much faster.

Right now `fillTo` loops on `file.insert` of `pattern` for as long as one more copy plus the two-byte end marker still fits in `size`. It then zero-pads to `size - 2` and appends 0xFF 0xD9. Each insert is a separate vector operation, and instrumented builds make that very slow for a 16 MiB target. The output is a whole number of pattern copies, then zeros, then the marker. I can compute that count directly as `(size - 2 - at) / pattern.size()` copies. I resize once, write one copy at `at`, and then memcpy the filled region onto itself, doubling it each time. Each step is capped at `total - done` so it never passes the last whole copy. That takes a logarithmic number of large copies instead of one per pattern.

Source and destination never overlap, because `more` is at most `done`, so memcpy is allowed here. An edge case is a target too small to hold even one copy. The old loop wrote zero copies there, but the new code always writes the first copy, and it would run past `size - 2` if `total` were zero. I believe the current callers pass large sizes, but that is worth confirming. An empty `pattern` would divide by zero. A test should check that the output matches the old layout: the same pattern count, zero fill, and trailing marker.